The codebase has four or five separate copies of the same "read a file or stream to its end" loop. They differ in chunk size and in whether they check for read errors or refuse folders. One reader ignores read failures entirely. The goal is one shared behaviour everywhere: folders are rejected and read errors are reported.

Today the same fread-into-a-chunk loop appears in several places. The profile code's ReadAll rejects folders, because fopen opens them on POSIX, and it checks ferror. The uninstall log's ReadRest checks ferror but starts from the current stream position. The test helper ReadWholeFile and the fuzz ReadFile open with "rb" but neither refuses a folder. The test helper also never checks ferror. The pak member reader ignores errors completely. I want two primitives in the platform layer. ReadToEnd appends from the current position and returns false on ferror. ReadWholeFile refuses folders, opens with the caller's mode so "r+b" still rejects read-only files, and uses ReadToEnd.

Each caller then switches to these. The test helper keeps returning a string and drops the bool. The fuzz ReadFile still clears its buffer before reading, since the primitive only appends. The pak reader now sets ok and an error message when the read fails. The header comments need to say that bytes are appended, not replaced. Tests should check that a folder path returns false, that a missing file returns false, and that reading after a seek leaves the earlier bytes out.